The fuzz harness for the line exchange does not check everything the owed-answer bookkeeping now has to guarantee. A spoilt reply must end nothing a station owes, and an intact reply must end the frame it answers and every earlier one. When the line goes quiet after the last frame, everything written before that frame must be ended at once. Without these checks, regressions that leave stale frames owed, or that drop frames too early, go unnoticed.

Today, after `heard`, the harness aborts if the station's owed count exceeds `last_written - answered`, whenever `answered` is nonzero. It applies this check whether or not the reply was intact. Under the new rules, a spoilt reply is placed on the earliest frame but ends nothing, because a real answer may still come. So the bound should apply only when the reply is intact. For a reply that is not intact, I will record `owed(station).size()` before `heard` and abort if the size changes at all.

The comment also needs fixing. It should say that what the station still owes are the frames after the one answered, not from it. Next, I will exercise the new way of ending owed frames. When the station is non-empty, I will take `last_written(station)` and call `answered_before(station, last)`. After that, at most one frame may be owed, the last one written, so a count above 1 aborts. The empty-station case is skipped because frames to every station are never owed. The header comment should mention this quiet-line ending too. Unit tests in the other file already pin down the exact counts for each boundary, including before the first frame and beyond the last.